A guest search keeps its own database connection for the whole session. If the server ends that connection, for example through a restart or a network break, later searches should not fail or show an error. The next search should quietly open the connection again and list its rows. Otherwise the user must restart the program to search again.

Searches run on their own session next to the program's main connection, and that session has a context variable ORLENTA_CLOCK pinned. The session is opened once and then reused. When the server drops that attachment, the reused handle probably goes stale, so the next query fails with a server error or returns nothing. The user then sees a failure for something they did not cause. I want the search path to notice a lost connection, open it again (pinning the clock as before), and run the query once more without any message. A real server failure must still be reported, because failedSearchIsReported expects the server's message and a closed list. So I should retry only when the connection is lost, not after any error, and retry only once so a dead server cannot cause a loop.

To pin this down, the test first searches "98765" so the session exists. It then opens a monitor connection and takes current_connection of DM->ZConnection. It checks that exactly one other attachment in mon$attachments has ORLENTA_CLOCK set, and deletes that attachment. It then searches "54321" under a MessageRecorder and expects "Гость 54321" with no message texts.